Archiving thousands of small files is slow: every member callback makes the window handle its messages twice, and across many tiny members that costs more than packing them. The window should still stay responsive and notice Exit promptly, but without paying this per-member cost.

Right now ArchiveJob::ArchiveEvent calls host_.ProcessMessages() once before it checks cancel_requested() and once after, on every event. For large members that overhead is lost in the compression work. With many small members, though, the message pumping itself becomes the bottleneck. I want to throttle it by time instead of dropping it. I will store the tick of the last pump in a new member, last_pump_ms_, and pump only when GetTickCount64() has moved at least a short interval past it. At 15 ms the UI still refreshes often enough, and a click on Exit is handled within a tick or so.

Both pump calls stay together under a single decision, and I refresh the timestamp after the second call. The cancel_requested() check still runs on every event. Because the member starts at 0, the first event always pumps. A test should feed in many quick events and confirm that cancellation still stops the job promptly and that pumps are spaced by the interval.